The enhanced preview does not always match what an export produces. A preview run processes only the cropped visible part of the photo. The HDR step and the rest of the chain therefore see different surroundings than they do on the whole photo. The difference is worst near the crop's borders and at zooms other than 1:1.

Once the user stops interacting, the preview should settle on the export's own pixels: the whole-photo export, cut to the visible part and scaled to the screen, and identical byte for byte at 1:1. Users judge their edits from the preview, so it has to be trustworthy.

Today `applyHDRAlgorithmWithSliderValue` reads the file behind `state_.selectedImageFileToProccessing`. For a zoomed view that file is the crop that `startCrop` writes. The worker then runs `runHdrStep` on that crop, or returns the cached HDR result. `finishRun` applies `renderChain` to the result. Every filter that looks at neighbours therefore sees the crop's edges as if they were the photo's edges. That is why the preview drifts from the export near the borders. The HDR step also depends on the whole image it is given, so the picture can differ everywhere, not only at the edges.

Running every preview on the full photo would be exact, but too slow while sliders move. So I keep the fast cropped run and add a second, exact stage. When runs end and nothing else is going on, `runEnded` asks for the exact picture through a new `ExactPreview` member. The stage is tracked as None, Wanted, Asked or Shown. `showsExportPixels` reports whether the picture on screen already counts as the export's. For later runs, the expensive part is the full-resolution HDR result. When the exact stage holds one for the same HDR switches, and the visible part is at the photo's own pixels, `wholeHdrAtPartPixels` returns it. The worker then skips the file read and the HDR step. It cuts `partRegion_` out of the whole result, which also becomes the HDR cache when the HDR settings changed. `finishRun` renders with `renderChainPart` over the whole image restricted to the part, so neighbour-based steps see the real surroundings. `previewRunShown` records whether that run was exact.

This needs the part's position in photo pixels. `startCrop` computes it with `PreviewGeometry::photoRegion` and stores it in `partRegion_` when the crop lands. A zoom clears it, and so does `performHdrOperation`, since the picture is then the whole original again. The header documents the region as none while the part is being cropped. An empty region should not produce a bogus cut, so `wholeHdrAtPartPixels` probably has to refuse it. I need to check that.

Exports go through the same entry points, so they need separate treatment. An export must never use the preview's kept result. `whole` is nullopt whenever `exportRun` is set, and the 16-bit `renderChainRaster` path still works from `hdrResult`. An export would also hold a second full-size picture alongside the exact stage's. So `startRun` holds the exact stage during exports (`holdExactPicture`) and forgets it otherwise (`forgetExactPicture`). A mouse press should likewise hold the stage so nothing changes under the pointer. A drag or a zoom changes the view, so it forgets the stage. I also restructure the end of `finishRun` so that exports return early and only preview runs call `previewRunShown`.

`isIdleWithPreview` must not report idle while the exact computation is running or still Wanted. If it did, tests and callers would read the preview before it settles. I add `exact_.isIdle()` and the stage check to it. I also expose `shownPicture` and `previewRegion`, so a test can compare the screen against the export.

The test should cover the default look and every built-in preset. It zooms and pans, pushing the part into the photo's corners so the crop's borders meet the photo's edges, and waits for idle. It then compares `shownPicture` with the exported full photo, cut to `previewRegion` and averaged down to the shown size. It should measure the distance both everywhere and within 8 pixels of the borders, and at 1:1 it must find no difference at all.